When a plugin's result replaces the selection or the whole text with syntax highlighting on, the inserted text inherits the colour of the spot it lands in. Starting inside a tag makes plain words look like tag colour. The result should be coloured as the text it actually becomes.

ApplyPluginResult replaces either the selection (action 0) or the whole document with the normalized plugin output. It then asks the edit to recolour, with ColorFrom over the inserted range or ColorAll. The comment I want to add states the cause. Inserted characters pick up the colour of where they go. The recolouring pass only paints the tags it finds, so anything outside a tag keeps the inherited colour. If the selection began in a tag's colour, as with "<p>x</p>" selected from 0 to 4, the inserted "ab" stays tag-coloured.

My fix is to set the inserted span to ColorKind::Text through model.SetColors before recolouring. The reset happens only when SyntaxHighLighting is on and the length is non-zero. I do it inside the same UndoGroup, using a small lambda for both branches. The alternative would be making the colourers clear non-tag text themselves, which is probably a broader change. The test runs both actions on "ab<i>c". It checks that positions 0, 1 and 5 are Text and that the "i" at 3 is not.